Each link implementation keeps its own copies of the user-facing error texts and captions: TX-thread failures, "thread locked and terminated", no-answer and length-ack errors, socket and search failures. Some copies are inline and some are in file-local constants, and the duplicates already differ slightly. All links should show their messages from one shared source so the wording stays consistent and can be edited in one place.

In the USB link, the anonymous namespace defines its own kTxThreadFailed, kTxThreadFailedHandshake, their captions, kThreadLockedText, kNoAnswerText, kNoLengthAckText and kErrorCaption. The serial source files have identical copies of most of these. CSerialLink::StopTransfer, the network socket errors and the baud-search messages use inline literals. The spacing difference between "Failed creating TX thread!" and "Failed creating TX thread !" looks deliberate per call site, so I keep both texts. I don't merge them. The network variant without the "!" also stays as a separate text. I am only moving where the strings live. I am not changing what users see.

I am deleting the file-local constants. The remaining uses then have to resolve to shared definitions, probably in a common header next to kFrameworkCaption. StopSending is the one place where the name itself changes. It now uses kTransferLockedText, the same constant the serial StopTransfer uses. The other names used in this file, such as kTxThreadFailed and kNoAnswerText, must exist in that shared header with identical text, or the build breaks. I need to check every call site. A test or review should confirm each message box still shows exactly the same text and caption, including the Chinese strings.